Shrinking each fetched collage photo takes longer than it needs to, because after storing the JPEG it decodes those bytes again just to get the picture for the window. Photos should come through faster, and the shown and saved collage should still look right.

Right now CollageFetch::shrink flattens and scales the image, converts it to RGB32 only inside the save call, and writes a JPEG at kStoredQuality into `stored`. It then sets `*picture` by decoding `stored` again with QImage::fromData, so the window shows exactly what the bytes give. It returns empty bytes if that decode fails. The comment says that second decode is there so the saved picture and the window agree, and it runs for every tile. At this quality the RGB32 image we already hold is close enough to the decoded one, so I'll keep the converted image, save from it, and hand it back as the picture. The fromData round trip goes away, and so does the null check on its result. A failed save still clears the picture and returns nothing.

The catch is that the picture and the bytes no longer match pixel for pixel. Anything that builds the saved output from pictures must give the same result as drawing from the stored bytes. The band-by-band PNG path probably needs a look here. Its test feeds some tiles as bytes only and compares the result with SaveCollage's drawing from `stored`. That pins down that band output equals the drawn collage when decoded pictures are supplied. Whether the pictures from shrink are used there, or only the bytes, is something to confirm.